Three problems need fixing. Long expressions that are plain sums of monomials are slow to read because they go term by term through the evaluator, so they should be read in a single pass. When take_factor finds no factor, the 0 it gives back should have its array-argument mark and next link cleared. Reading an integer exponent while the ring is a word or floating ring must not let limbless ring values reach the big-integer arithmetic.

Today old_expre always reads through old_term and then sum_tail, so a long polynomial typed as a sum of monomials costs a full evaluator trip per term. I'll put a fast path at the top of old_expre: if read_monomial_sum (a new module, bounded by the monomial_sum_chars tuning) accepts the expression, it fills *n and we return; otherwise we fall through unchanged. In take_factor, when fact yields no factor and *n is still nil, the code currently uses quoly_set(0, n). I want a value whose numb is set and whose arr_arg and next are explicitly cleared, so I'll add special_set_quol. It builds the node with newquoly and init_quoly_node, sets the coefficient to 0, and does not free the old *p. The test will check that it reads 0, has arr_arg false and next nil.

In get_exponent, when factor is false the reader turns lintmode and flotemode off to read a big integer. If the ring was a word or floating one, a stored ring value read as a factor has no limbs, and arithmetic would misread it. I'll scope ring_values_lack_limbs true for that case, or keep it true if it already was, so that factor readers report error 377 before touching such a value. The ScopedValue restores the flag on exit. Declaring it before the cell keeps the destruction order right.